Restoring rescued recordings is not dependable yet. If a restore stops halfway, say because the subject's file refuses a write after the first recording, or it finishes but the copy cannot be removed, trying again can put the same recording into the subject a second time. A copy holding two recordings under one test id is not handled clearly either. A copy whose note names a hidden, dot-only or badly formed subject can land in the data folder under a name the tree hides. A subject with a long but legal name cannot be rescued at all. Every rescued recording should end up in the subject exactly once, and the leftover copy should be gone.

Today `holdsAll` counts a placed test as present when the stored recording has the same number of GSR samples as the rescued one. Nothing checks whether the subject already holds a recording before it is placed. So after a restore that wrote the first recording and then failed, a second restore has no way to tell that the first one is already in. It writes it again, either into its test or as a test of its own. The same happens when a restore succeeds but the copy stays behind: the next run places everything a second time.

My plan is to recognise a recording that was placed before by its content. A test in the subject matches when it is recorded, has the same `DateTimeRecorded`, the same samples on every channel and the same `TimeMM`. That is `sameSamples`, used by `placedBefore`, which skips tests already claimed by earlier matches. Matching on the id would be simpler, but the id is not enough. The subject's test may have been recorded again in the meantime, and a copy may hold two different recordings under one id, so only the samples and time tell them apart. Matches go into a new `alreadyThere` list in `Placement`. `copyLeft` reports that all tests are in but the copy could not be removed, so the next restore only removes it. `holdsAll` switches to the same full comparison, because matching sample counts alone proves little.

The naming problems come from the same area. When a note names no usable subject, `placeInDataFolder` takes its file name from the note's name. I need to replace separators, backslashes and control characters with underscores, strip leading blanks and dots so the tree does not hide the file, and clip the result to `kNameBytes` (100) bytes of UTF-8 without splitting a surrogate pair. If nothing is left, the name is empty. The same clipping applies in `save`: the copy keeps its time plus as much of the subject's name as leaves room for the note suffix, temporary files and videos within 255 bytes. Videos now travel with the recording, so `placeInDataFolder` gains a `videosLeft` output. The existing caller in `onlyItsOwnSubjectInTheDataFolder` has to pass one.

The tests need a copy holding several recordings. A new helper, `copyOf`, saves the first test through `RecordingRescue::save`, then opens the copy as an `Inspection` and adds each further test and its recording. `eachRecordingPlacedOnce` covers four cases. In the first, writes fail after the first recording and the restore is retried. In the second, the same happens, but the waiting test was recorded again beforehand, so both recordings go in as tests of their own. In the third, SQL rewrites both recordings onto one `test_id`. In the fourth, the note path is turned into a non-empty directory so removal fails and `copyLeft` is set; then the copy and note bytes are put back and the restore runs again. Each case must end with the copy gone, `copyLeft` false, each recording stored exactly once, and `alreadyThere` sized 2 for the fourth case, 1 for the refused ones and 0 otherwise.

`placedUnderASubjectsName` rewrites the note to point at a hidden name, a dots-only name, a blank-and-dot name, a tab and a backslash. It checks that `copies` reports no subject for each, and that the file placed in the data folder has the expected cleaned name with one recording in it.

`longSubjectNameIsCopiedAside` uses 115 copies of U+0436, which is 230 bytes, for the subject name. It checks that the copy is made, that its name carries today's `yyyyMMdd-` stamp, that the copy still records the full subject path, and that the restore puts the recording back.